Tokenizing a sentence sends every token, even one made only of ordinary Latin letters, through the full word scan by character classes. That is the common case and it costs more than it needs to. I want plain-letter tokens to take a shorter way to their record. The result must not change: the same records with the same fields, the same word count, and the same capitals on the sentence's opening bound as the full scan gives. This must hold whether or not capitalised words are left untranslated, and for very long words too.

Today CreateWord handles every token the same way. It first checks for untranslated words: a leading '.', '#', '_' or '?', or a word found in the not-words buffer. Those get a record from MakeWordPart with gender 1 and person 3. Every other token is walked byte by byte with PartCounts. Separators split it into parts. At the end, tag_of chooses the tag of the last part, MakeWordPart builds its record, and a record tagged '?' counts as a word. The mark_first_word lambda copies the capital count onto the opening '*' bound when the word is the sentence's first.

For a token that PlainLetters has already found to be all letters with no punctuation class, most of that work is wasted. It has no separators, no digits and no leading mark. The first-byte-above-ASCII question never comes up. The only things that matter are whether it is a not-word, how many capitals it has, and the caps_untranslated setting. Tokenize already calls PlainLetters to decide that nothing needs cutting off the token, so I can have it count the capitals in the same pass and hand them over.

I don't want to write a second copy of the record-building code, because the two copies could drift apart. So I'll pull the untranslated branch into MakeUntranslatedWord and the last-part tail into MakeLastWordPart, and have CreateWord call both. The lambda becomes MarkFirstWord, a free function in the anonymous namespace that takes the queue and the current word count as arguments. The fast entry point, CreatePlainWord, then only has to pick which of the two to call. A not-word goes to the untranslated path with tag '#'. Otherwise the tag is '#' when caps_untranslated is set and more than one letter is a capital, and '?' in every other case. That rule needs checking against the '#' branch of tag_of, which I take to be the same condition. If it isn't, the fast path is wrong.

Edge cases. A plain token can't start with '_', so its untranslated tag is always '#', never '?'. MakeLastWordPart still decides whether to count the word by the tag on the returned record, not the tag it asked for, so the word count behaves as before. MarkFirstWord only acts when the count is exactly 1, the tag is '?', and the queue head is a 'D' record tagged '*'. The plain path meets the same conditions because it goes through the same helper. Tokens longer than a record's text field are passed to MakeWordPart without cutting, just as before.

Other changes follow. The header needs declarations for the three members, with short comments. In Tokenize, PlainLetters gains an optional upper out-parameter, and the plain branch calls the new path with that count when counting_ is off and nothing is carried over. The remaining Tokenize changes, cutting tokens with a lookup table instead of CStrLex and the tighter check in ChangeTable::MayChange, are part of the same speed work but don't affect this file.

The test should compare the two paths directly. For each word, run Tokenize on one queue and CreateWord on another, both starting with a '*' bound. Then compare every record field: kind, tag, spacing, text, typed, que.did, pos, len, gender and person. Also compare the word counts, with caps_untranslated both off and on. The words should cover all lower case, an initial capital, all capitals, a not-word-like "xyz"/"Xyz", lengths 79 and 80, and one long mixed-case word.